When a document has many bad IDs, linking logs one error for every duplicate ID and every ID that names nothing. A large or hostile file can flood the log with thousands of lines. Also, IDs and tags from the file are printed raw, so a file can inject fake log lines or terminal sequences. The log should list only the first hundred messages of each kind, then one line counting the rest. IDs and tags should appear escaped. Linking must still fail as before.

Today VisitorLinkMapper::declareID sets mError and logs a message every time an ID is already mapped to a different structure. VisitorLinker::link does the same for every ID that maps to nothing, apart from "#NULL". Neither has a cap, and both pass the ID and tags straight into zr::Say. My plan is to keep the error flag exactly as it is. Each visitor gets its own counter, mMessages, and a shared limit, kMessageLimit, of 100. A message is logged only while the counter stays within the limit. A new reportSuppressed() prints "N more ... were not listed" when the counter went past the limit. It then resets the counter to the limit, so a second call prints nothing. Each visitor counts separately, so the two kinds get separate budgets. I also wrap the ID and tags in zr::messageText so they show up escaped.

A summary in a destructor would be the obvious alternative, but it is too implicit about timing. So every caller invokes reportSuppressed() once, right after its walk and before it checks error(). The callers are Parser::linkParsed, Parser::link, and verifyLinks. The mapper must report before the early return. Tests should check three things. With 250 unresolved IDs, the log holds 100 messages plus a count line saying 150. With 102 twins, the count line says 1. With exactly 100 failures, there is no count line. Escaped newlines, control characters and quotes should also appear in both messages.